When a test run starts the simulated USB host and the phone simulator on a machine where every core is busy, their 10 ms periods slip. Real host controllers and desk phones keep their timing no matter what the PC is doing, so these slips cause spurious failures that say nothing about Norvex. The simulators should keep their periods under load, at a priority still below Norvex's audio threads. On systems where raising them is not permitted, the run should still work as it does today.

The run script now starts the vbus host and the Python phone simulator through $BOUND, which is setpriv with a KILL parent-death signal, and then waits with ready() until vbus logs node_created and the simulator prints READY. Both run in the default time-sharing policy. So a run on a saturated machine delays their 10 ms ticks the way it delays any ordinary process. The hardware they stand for does not behave like that.

I want both launches in a FIFO real-time policy at priority 10 through chrt, which is meant to stay below Norvex's audio threads. That value still needs a check against where those threads are actually set. Whether the run may raise a process is not known ahead of time, because it depends on capabilities or rlimits. So the prelude tries chrt on /bin/true once. If that works it sets RT to the chrt prefix, and otherwise RT stays empty and the launches are the same as today. Unquoted $RT then expands to nothing or to the three words, which is the behaviour I want. Probing once is cleaner than trying chrt at each launch and falling back, and the fallback keeps unprivileged CI working. I put $RT after $BOUND so setpriv still sets the death signal, then chrt execs the simulator with that signal in place.

A test should check that the prelude defines RT and probes with the same command it later uses. It should also check that both simulator lines begin with "$BOUND $RT". A run without the privilege should still reach READY.